Today, when a page changes its URL without loading a new document (a fragment jump, or a history-API push or replace), the browser fires no load event. The connection drops that event, so nothing can tell that the main frame moved, and anything waiting on a navigation cannot see it. I want same-document navigations of the main frame noticed per session, once each. Child-frame moves must not count, and they must not pass for a finished load.

Right now dispatch_event queues only Page.loadEventFired, Page.frameNavigated, the three Network events and Target.attachedToTarget, and it drops everything else. So Page.navigatedWithinDocument never reaches the queue. take_load_event answers only to load events and frameNavigated (the bfcache case), and a fragment or pushState change leaves no trace. The fix is to add that method to the queued set and add a separate taker, instead of folding it into take_load_event. Folding it in would let a waiting load of a new document end early on a same-document hop, and I want a test to pin that down: a queued navigatedWithinDocument must leave take_load_event false.

The new take_same_document_navigation drains the session's navigatedWithinDocument events through take_events. It counts only those whose params.frameId equals the page's own target id, since a page target's main frame carries that id. I find that target by scanning sessions for the matching session id, and with no match nothing counts. Events for child frames get consumed and ignored, and events with missing or non-object params get skipped. Another session's events stay queued. The queue test's kind count goes from six to seven. I'll also update the dispatch_event comment in the header.